In the popup lookup list, a mouse handler that throws leaves the list in a bad state. If the press handler raises, for example because OnMouseDown refuses the press, the list still acts as if a press is held. The release that follows can then close the popup with a choice the user never made. If the release handler raises, for example because choosing a row fires a record scroll handler that throws, the list stays in "pressed" mode and hovering no longer tracks the choice. After a failed press or release, the list should act as though no press is held. The error should still be reported once.

TPopupDataGridX::MouseDown sets mouseWentDown_ to true and then calls TDBLookupGridX::MouseDown. MouseUp calls the base MouseUp inside the userAction_ scope. After that it reads mouseWentDown_ to decide whether the release closes the list with a choice. While mouseWentDown_ is set, hovering evidently stops choosing the row under the cursor. If the base handler throws, mouseWentDown_ is left set. The exception is routed to the error reporter, so the widget keeps running. In the press case, the next release sees a held press and closes up with a choice. In the release case, the flag never clears, so hover tracking stays off.

The simplest fix is to set mouseWentDown_ only after the base call returns. That is wrong, though. The flag is probably meant to be visible while the base press handling runs. So I keep the order and add a qScopeGuard around each base call that clears mouseWentDown_ when the call throws. On a normal return I dismiss the guard. MouseUp goes on to read and clear the flag itself. A press that finishes normally has to keep the flag for its release.

Each guard checks `alive` before touching `this`, because a handler may destroy the popup. This is the same QPointer pattern the surrounding code already uses with ScopedFlagX. Guards rather than try/catch also keep the exception moving outward untouched.

The test runs both cases through a captured error reporter. The previous reporter is restored on scope exit. In the press case, OnMouseDown throws and the release lands on the same row. The test expects exactly one "refused" error, no OnMouseCloseUp call, and an unchanged key value. In the release case, the press is normal, and an AfterScroll subscription on the dataset throws when the release lands on a different row. In both cases the test then hovers onto row 4. It expects the key value to match the record under that row, worked out from RecNo and ActiveRecord, which shows that hovering chooses again.